The test that holds P in the pause or Enter on the game-over screen measures how much of a core the main thread uses. It only sleeps for 1.5 s and then divides, so it never checks that the screen actually stayed up while the key was held. If the screen goes early, the load number is meaningless and nothing fails. The measurement should cover only the time the screen was shown, and the test should fail if the screen goes early.

Right now main_thread_load reads the main thread's CPU seconds from /proc, sleeps for a fixed span, and divides by the wall time that passed. The caller first waits for the pause or game-over shot and only then starts that span. Nothing checks the window during the span. If holding the key made the screen leave, say to the menu, the load would be measured over some other state and the test could still pass. The same blind-sleep pattern appears in the password-message and game-over-timeout tests, where a single shot after a sleep can miss a short break.

I'll give GameRun a helper that keeps taking shots while a condition holds, up to a limit, and returns how many milliseconds passed before the first picture that no longer matched. main_thread_load takes the case's shows predicate and uses that helper with 1500 ms. It expects the shown time to be at least 1500 and divides the CPU seconds by the shown time. If the screen breaks early, the expectation fails and the load covers only the shown span. The other tests use the helper too and compare elapsed time against their lower bounds.